Volumes that are detected as exFAT cannot get a recovery engine today. The engine factory only handles FAT12/16/32, NTFS-style and ext volumes, so exFAT falls to the default case and gets nothing. Users with exFAT media such as SD cards and USB sticks should be able to scan them, and their volume fingerprint should be reported the same way it is for FAT and NTFS.

MakeEngine switches on VolumeKind. kFat12, kFat16 and kFat32 all map to fat::CFastFatRecovery and kExt maps to CFastExtRecovery. Anything unlisted returns nullptr, so a kExFat volume gets no engine even though the kind exists. VolumeFingerprintOf has the same gap. It uses dynamic_cast to try the FAT and NTFS engines, and any other engine leaves the status at kStatusInvalidParameter, so the function returns 0. I'm adding a case for kExFat that builds exfat::CFastExFatRecovery, and a third dynamic_cast branch that calls that engine's VolumeFingerprint. exFAT is a separate layout from FAT32, with its own directory entry sets, allocation bitmap and upcase table, so reusing CFastFatRecovery would misread it. A dedicated engine is the right fit. I'm keeping the factory and casting style as they are rather than moving the fingerprint into the interface.

Outside this file, the name table needs kFastExFat and kProfessionalExFat entries so that logs and results show "fast-exfat" or "pro-exfat" instead of "unknown". The professional parameter to MakeEngine probably needs a look to see whether exFAT needs a professional path too. Tests should check that kExFat yields a non-null exFAT engine, that its fingerprint is non-zero on a valid image, and that the FAT mappings still behave as before.